Today `orvanta-ofw flash` can only program a board from a .ofw file. I want it to take a FILE.hex as well. In that case the image already loaded into m_FWArray should be programmed as it stands, since there is no .ofw file to count again. The progress bar should also take the full line count without narrowing it, so a large image shows its progress correctly.

At present `UploadFirmware` does everything in one body. It counts the lines of the .ofw file at `path` and copies m_FWArray. It refuses when the count is zero or differs from `ImageLines(image)`. Then it erases and programs the board, writes the lock bits and releases reset. A hex image has no .ofw file, so that check cannot be made and the function cannot be used for it. I'll move the erase-and-program steps into a private `ProgramImage(view, image, lines)` and keep `UploadFirmware`'s checks in front of it. A new `UploadFirmwareImage(view)` copies m_FWArray, takes `ImageLines` as the count and fails on zero. I'm not passing an empty path into `UploadFirmware`, because that would blur its promise to fail before any port write when the file check fails.

`SetProgressRange` currently takes `uint16_t`, and `UploadFirmware` casts `lines` down to it. A count above that width would wrap. I'll change the parameter to `int`, which also means updating the status window and the test views (`NoView`, `RecordingView`). Tests should pin two things. First, `RecordingView.upper` must equal the full line count. Second, `UploadFirmwareImage` on an empty image must return 0 before any port write. I'll also note in the header that each operation stops after the byte in hand once a stop is requested.